When the folder holding Settings.xml cannot be written, for example because it is read-only (this applies to every user, root included, since the rename of the settings file fails), the login flow should not get in the user's way. Login should still succeed and the user should reach the record chooser. The settings are simply left unsaved. The user should get a single plain OK-only warning for the whole run. It should say the settings could not be saved, that the next start will not remember this login, that they can go on working, and it should name Settings.xml. Later logins and closing the window should not produce further warnings.

The settings are written through the atomic-file helper, which writes a temporary file and then renames it over Settings.xml. On a read-only folder that rename fails. How the current code reacts needs a look. It probably raises an error dialog, goes through the generic message path, or aborts the login, and it does this at every login and again at close because each of those triggers a save. What I want is for a failed settings save to be non-fatal. The first failure should show a single informational prompt with just an OK button, and later failures in the same run should stay silent.

I'll keep the "already warned" state for the lifetime of the process, or at least of the main form, not for each save call. Otherwise the second login warns again. I'll also route the warning through the prompt service and keep it out of the message log, so the existing scripted-prompt machinery can observe it. It must not end up in mMessages. The text begins with the fixed sentence about the next start not remembering the login and mentions Settings.xml, so the user knows which file is affected. I don't want to skip the save attempts after the first failure. The folder may become writable later, and the test also counts the attempts.

For the test I use SetAtomicWriteFaultForTesting with a predicate. It refuses only the file whose name matches DESettingsFileName(), and it counts those refusals. The scripted forms accept the login twice and then reject it. Each time the record chooser answers with logout, so the run gives two logins and then a close. I'll check that Login appeared twice and the chooser twice, that mMessages is empty, and that exactly one prompt was shown. That prompt must carry the expected leading text, mention Settings.xml, and offer only the OK button.

The refused write count must be exactly 3: one per login plus one at closing. This shows that the attempts still happen and that only the warning is deduplicated. Settings.xml must not exist afterwards. The fault hook is reset after the form's scope ends, so the destructor-time save is still covered by the fault. I also need QFileInfo in the test for the name comparison and the existence check.